When a peer shares files whose bitrate or length is 2^31 or above, the shared-folder listing records these values as negative numbers. They should come through as the large unsigned values the peer actually sent. That keeps shared listings consistent with search results, which read the same attributes.

In SharedFoldersManager::OnUserShare I walk each file's attributes. For AttributeMap::Bitrate and AttributeMap::LengthSeconds I wrap the raw value in Value(int(value)) before fetching the item from the PeerTypes::Bitrate or PeerTypes::LengthSeconds type. Anything past 2^31 then flips to a negative int. A bitrate or a length can never be below zero, so those items get stored under a nonsense key. They probably also sort and filter wrongly wherever they are compared. The fix is to build the Value from quint32(value) so the number keeps its unsigned meaning.

The search-reply path in the peer messenger reads the same attributes. It needs the identical change so the two sources agree and land on the same items. Its speed, queue and place-in-line values should also stop going through int. I still need to check that Value's quint32 constructor and its comparisons treat these as unsigned, rather than narrowing them again somewhere inside. A test should feed attributes of 2^31 and 2^32 − 1 and confirm that the stored items hold those exact positive values.